The names of an input folder are read by opening the folder afresh. The statuses and opens of the files in it, though, go through the folder that is held for them. If a name on the way changes in between, the listing and the reads can meet different folders. Listing should meet the same folder the files are read in. A machine that runs short must still raise.

Today ListNames opens the folder with OpenInputDirectory and walks it with readdir, leaving out "." and "..". The unique_ptr with closedir keeps the handle closed even when keeping a name throws. If the open fails with a shortage errno it throws a system_error, and otherwise it returns what it has. That open resolves the path on its own, apart from the held descriptor the readers use for the files. So the listing and the later statuses and opens are not tied to one folder. The platform layer now offers ListInputFolder, which reads through the held descriptor where statuses are read in the folder itself. I hand it the path and the vector, and I keep the shortage check on its false return, using errno.

This drops the DIR handling here entirely, since the listing no longer passes through a DIR* at this level. I adjust the comment: on failure the vector keeps whatever ListInputFolder left in it. I probably need to check what that is, because ReadFolderNames clears the names on error. I also need to check that ListInputFolder leaves errno meaningful when it returns false, or the shortage check misfires. Tests should pin three things. First, a listing still leaves out "." and "..". Second, a shortage still raises rather than looking empty. Third, the names come from the same folder the files are opened in, even when a folder on the way is replaced between the listing and the opens.